After a decision is recorded through this Memory, the causal edge it writes is already patched into the cached graph. The write probe still reads that same edge back later as though it came from elsewhere. That is wasted work and an extra graph patch. Own edges the graph already holds should be skipped, while writes made by other processes must still be picked up.

In `record`, the edge row is fetched and handed to `apply_edge_to_graph`, which patches the cached graph but reports nothing back. The write probe keeps its own `max_edge_id` mark, so the next `probe_bypass_writes` sees our edge past the mark and reads it back. For that, `apply_edge_to_graph` now has to return true only when the patch was applied and no rebuild swapped the graph out during the last attempt. That is the "settled" flag threaded through `patch_logged`. With that result, `record` can tell the probe about the edge id, and only when the edge is still open, with no `valid_to`.

Simply setting the mark to our id would be wrong. Another process may have taken an id in between, and jumping over it would lose that write. So the probe helper must advance the mark only when our id is exactly one past it. After a gap it leaves the mark where it is and still reads everything past it.

The test should pin down several cases. Applying an edge with no graph built gives false. An adjacent own edge moves the mark and the probe patches nothing. An own edge past a foreign one leaves the mark put. After the next probe, both edges are active and only the foreign nodes count as changes.